The same eight-lane quotient-and-remainder step, a double division followed by an integer correction, is written out three times: in find_eight, find_eight_high and first_bytes_high. The copies have already drifted apart. One does the subtraction in signed arithmetic and the others in unsigned. A fix to one is easy to miss in the others. I want a single definition that all three share, with the same results for every n and prime they accept. The high-range functions and their unsigned vector type should also build only under the same conditional as the vector code they depend on.

Each of the three routines converts the eight primes to doubles and divides n by them. It truncates the quotient to 64-bit lanes, then corrects it. When the remainder n − q·p comes out negative, it steps q down and adds p back. When the remainder is still at least p, it steps q up and subtracts p. find_eight uses n as it already is and computes n − q * pl directly. find_eight_high and first_bytes_high cast the product to the unsigned vector type before subtracting. That is needed there, because n can run up to 2^64 and q·p only fits when treated modulo 2^64. The three copies differ only in that cast and in variable names.

I plan one always-inline helper. It takes n as u64 and the primes as a v8di, and returns the corrected quotient and remainder through pointers. The body is the unsigned form: subtract the product from n in unsigned lanes, then reinterpret the result as signed. This is the only form that is right across the full range. For find_eight it gives the same values, since there n = 30b stays below 2^53, so casting n to u64 changes nothing. The remainder before correction is off by less than one p, because the comment promises the double quotient is off by less than one for n < 2^64. It therefore fits in a signed lane, and the two one-step corrections bring it into [0, p). Forcing inlining keeps the hot loops as they are, with no call or spilling of the 512-bit vectors through memory.

I considered keeping find_eight's signed form and giving the high routines their own helper. That keeps two definitions and the same drift risk. The unsigned version costs nothing extra at n below 2^53, so one helper is the better choice.

The unsigned vector typedef now sits between the low and high routines, just after the #endif that closes find_eight's block. The helper needs it, so the typedef has to come before the helper. The helper in turn has to come before find_eight. I will move the typedef up next to HIGH_BYTES and close the conditional at the end of the file instead. The high routines use v8di and v8df just as find_eight does. Those types are probably only usable when that conditional holds, so placing everything under it is probably the correct guard anyway. I still need to check whether any caller of find_eight_high or first_bytes_high sits outside the guard and would now lose them.

The rest of each routine keeps working from q and r exactly as before. find_eight still builds m from q − (r != 0) in doubles. find_eight_high does the same in integers. first_bytes_high derives e and m from whether r is zero. Only how q and r are produced changes. I will declare q and r alongside the converted primes and let the helper fill them.

A test should compare the helper's q and r, lane by lane, against scalar n / p and n % p. It should cover primes near 2^21 and near 2^32 − 1, and n just below 2^53, around HIGH_BYTES·30, and near 2^64 − 1. It should also cover n an exact multiple of p and n one less than a multiple, since those are where the two corrections trigger. find_eight, find_eight_high and first_bytes_high should produce identical at, j, k and x arrays before and after the change for a sweep of b in both ranges.